When a new row is posted on this form, the key it reads back can belong to a row that another desk inserted at the same moment on a shared server. The form should get back the key of the row it inserted itself, so later steps act on that row and no other.

Today, for an insert, `TForm22::post` runs the INSERT through `db.execute`. It then opens a separate `SELECT MAX(key) FROM table` and takes that value as `postedKey`. On a single-user file that works. On a server, another desk can insert between the two statements, or run in parallel. Then MAX returns that desk's key, and everything after the post follows the wrong row. A second query cannot close that gap. Only the insert statement itself can say which key it produced.

So for inserts I append `RETURNING key` to the INSERT and run it through `db.open` as a cursor. I take `postedKey` from its first row and close the cursor. The UPDATE path stays on `db.execute` and keeps its `touched` count. `written` is set only after the statement succeeds, so the later failure handling can still tell whether anything went in. The commit that follows stays immediate.

I should check that both INSERT forms built here accept RETURNING. A test should insert from two attachments and assert that each gets its own key back, not the larger one.